A run writes journal-account rows in CONPLA_TCE that belong to no company, but the tool does not count that table among the shared tables a run touches. Those rows should be handled like decrees and credit or cash orders, so that journal accounts a run produces are covered consistently.

Today kCompanyRows maps tables to the filter that selects a company's rows, such as SUBORD and CHEQORD through ORDPAG.EMPRESA. kSharedTables lists the tables whose rows carry no company but that a run still writes for its entity. That list has CADDECRETO, ORDCRE, ORDCAI and the module's INCORPA run tables. kClaimTables holds the lock tables, which hold no books. CONPLA_TCE is missing from all of these. The run writes journal-account rows into it, so probably those rows are skipped or handled as neither company-scoped nor shared.

The fix is to add CONPLA_TCE to kSharedTables and widen the comment to name journal accounts. I am not giving it a kCompanyRows filter, because its rows have no company to select on. It also does not belong in kClaimTables, since it is real data and not a lock. I still need to check wherever kSharedTables is consumed, to confirm that shared tables get the treatment these rows need. A test should show that rows a run writes to CONPLA_TCE are now treated like the other shared tables.